Lots can now carry details: a drinking window (from and until years), a location, a free-text note and a further number. The undo journal has to treat them as part of the lot. When the last bottle of a lot is drunk, the lot disappears, and its details must go with it. Undoing that removal must bring the details back exactly as they were. A correction that changes or clears the details must also be undoable and restore them. Without this, undo would silently lose or leave behind information the user typed.

The journal tests currently call CellarQueries::correctLot with the lot, the new purchase values and the changed flag. Details are now part of what a correction sets, so correctLot takes the details as well. The existing correction case in everyKindUndoneExactly has to pass empty details. That lot never had any, so the case still checks the same thing: the correction is a no-op and undoes to the exact prior state.

The behaviour I care about lives where the journal meets the new DETAIL table. Details are probably stored in their own table keyed to the lot, so removing a lot can leave orphan detail rows, or it can delete them without journalling them. In either case undo would fail to restore the cellar exactly. I also need to check that the snapshot helper these tests compare against covers the details. The new test relies on the serialised snapshot of a bought lot ending with its detail values. If the helper leaves them out, the test proves nothing. Comparing the whole snapshot is better than checking a single column, because it catches anything left over or missing in one assertion.

The new test, detailsGoWithTheLotAndComeBackWithIt, buys a Pommard 1996 with every detail filled in. The location contains a comma and the note a comma and French quotes, so quoting in whatever form the journal stores them gets exercised. It then drinks both bottles, expects Consumed::Removed, and checks that DETAIL holds zero rows. After one undo the snapshot must equal the one taken after purchase. Next it corrects the lot with identical purchase values but empty details and checks that the changed flag stays false. DETAIL must then be empty again, which means clearing every field removes the row rather than keeping a blank one. A second undo must restore the purchase snapshot. The final check reads the location back through lotNamed, so that the restored row is attached to the lot the model sees, not just present in the table.

Other parts move with this. addLot gains an optional details argument after the out-parameter. The purchase window gets fields for the details, and the grid, CSV and printing need to reach the location. Those have their own tests. This file only has to pin down that the journal makes details travel with the lot through both removal and correction, and come back on undo.